The main window's file list and its per-file records are hard to reason about. Each record's state is a bare number that any caller can rewrite. The result grid points straight into the rows that workers change, so paging is refused with "文件正在加载，请稍后..." whenever a job holds the shown file. The loading banner also vanishes when a second batch's first reading ends, even though another file is still loading. Paging should keep working during an export, the banner should stay up while any file is being read, and record state should change only through the job machinery.

Today a TFileList is a bag of public fields: `stat` is a qint8 where -1 means reading, 0 read and 1 looked up, and `FilePath`, `FileName`, `SLData`, `SheetPage`, `objdata` and `objFilter` are all open to writes. The grid keeps a raw pointer to a record's `SLData`, which the tests check with `Grid->SLData == &record->SLData`. Because of that the window puts an event filter on the four paging labels and refuses a page while a worker holds the file. The file list is a QTreeWidget whose items carry the colour, and progress and "show yourself" requests arrive as window messages (MSG_PROGRESS with codes 1, 2, 3 and 7, and MSG_SHOW_MAIN) through a registered handle.

Shared mutable rows are the root of the paging refusal. The filter does not remove the race. It only blocks the user. I want the grid to hold its own implicitly shared copy of the rows. Then a worker that changes the record detaches, and the grid keeps paging its snapshot. The event filter and the kBusy refusal for paging can go. Tests check this with `Grid->Rows().isSharedWith(record->SLData())` and `Showing()` rather than pointer equality. The banner bug comes from a pending count that a new batch resets. Counting files still in the Reading state instead keeps the banner up until the last one ends, whatever batch it came in.

Next I turn the record into read-only accessors with a `TFileState` enum, move the list onto a QTreeView backed by a model, and replace the message plumbing with signals and a progress poster. Tests that need a state a real workbook or segment store would take long to reach cannot assign fields any more. So the test helpers get a friend probe that sets `state_`, exposes the record's data for `objFilter` and `iMobCol`, and flips whether segments are loaded. That is confined to tests, and production code keeps going through the controller. `bModArea` becomes an accessor.

Some edge cases need care. The refusals data passes states as "-1", "0" and "1", so I map them by index plus one into Reading, Read and LookedUp to keep the table unchanged. The shutdown test used to overwrite `FileName` with "still here" to prove the record outlives the workers. With a read-only name it can instead check the name derived from the path, "a.xls", seen by the worker's done handler after the window is reset. `objFilter` becomes a unique_ptr, so the test builds it with make_unique instead of a bare new. The list colour now comes from the model's ForegroundRole, and selection goes through the selection model with ClearAndSelect and Rows, as a click would.

The shared test header needs new helpers to read entries, count them, take an entry's colour and select one, and the whole-job test has to move off `topLevelItem` as well. The window drops its handle, QDir, ProgramPlaces and the local colour constant. TServiceFlow now reports status text and hand-over through signals instead of taking the status label, the tray and a timer.

The tests should pin down several things. Clicking `lblfirst` during an export shows no box and leaves two rows in the grid. After the export fails with "导出失败：this engine writes nothing", the record's rows still equal the held fixture rows. For two separately added files, the banner survives the first reading. Progress Begin(400) and At(200) show the bar at 200 of 400, and End hides it without moving the value. Calling ShowMainWindow brings back a window that was closed.